The "Read delays" help on the serial settings page says that attempts times delay is the longest wait for one reply. The link code waits longer than that: each read adds waits of its own. The Ethernet page says nothing about how long a silent display holds the program. Users who tune these values cannot tell what they are choosing. Both pages should show, in seconds, how long a silent display holds the program under the values currently in the fields: general serial, Quick-Validate, burn and Ethernet. The figures should follow edits as they are typed.

Today MemoReadDelays is built once, with fixed text. It calls the delay "the wait between two reads of the port" and gives attempts times delay as the longest wait. That understates the real wait. As I read the link rules, a command waits in passes, and only an empty pass counts against the attempts. Each pass pauses for the plan's delay and then reads. On a serial line the read pauses the general read delay again and then gives the port up to platform::SerialReadBoundMs. Over Ethernet the read waits up to the IP read delay for the first bytes. So a silent serial display holds the program for attempts × (plan delay + general read delay + port bound). The Ethernet wait probably comes to attempts × 2 × IP delay, since the plan's delay there is presumably the IP delay itself.

I don't want to copy that arithmetic by hand with its own notion of which delay goes with which mode. I will build a linkrules::ReadSettings from the field texts and ask linkrules::ChooseReadPlan for the plan, with the ethernet and quick flags set for each case. The read's own part comes from linkrules::DelayMs on the text the read actually uses. For every serial mode that is the general delay, including Quick-Validate. For Ethernet it is the IP delay, with a port bound of 0. The burn case needs care. During a burn the upload writes the burn values into the general fields, so I copy the settings and replace only generalAttempts and generalDelay. Those values then feed both the plan and the read's extra pause. This way the help cannot drift from the link code when the plan rules change.

Edge cases. If the read delay is not a number, the first read fails after a single pause, so the wait is just plan.delayMs. Fewer than one attempt still makes one pass, hence std::max(attempts, 1). The totals go in long long so a large attempt count times the summed delays cannot overflow. I format seconds with one decimal through snprintf into a small buffer.

I expose this as a const SilentWaits() that returns a struct of four millisecond values. ShowSilentWaits() writes the text. Keeping them apart lets a test check the numbers without parsing prose. The eight attempt and delay fields connect their textChanged to ShowSilentWaits. I call it once after the connects so the page is right when the dialog opens. The memo text now also spells out the formula and says that the burn values replace the general ones while a display stores firmware.

Other changes: the memo grows from 120 to 200 pixels high to fit the figures. The Ethernet tab gets a new word-wrapped QLabel, LabelIPreadWait, below the read attempts field, and the header needs that member, the struct and the two methods. The includes for algorithm, cstdio, optional, string, link/linkrules.h and platform/serialport.h go in.

A test should set known values in the fields and check each member of SilentWaits() against the formula. It should check that typing in the burn fields changes only the burn figure, that a non-numeric read delay gives one pause, and that zero attempts still counts one pass. It should also check that the memo and label text change when a field is edited.